Exported files such as printed-to-PDF charts and backups can end up defaulting to a folder the user cannot write to. A folder stored by an older version may even be the program's own folder. Exports should default to the user's documents folder, and it should respect a configured home override.

This file already resolves per-user folders. KvSettingsFolder and KvUserDataFolder first try HomeBelow, which gives a redirected home for tests and configured setups, and fall back to an XDG location when it is empty. There is no equivalent for documents. I want a KvDocumentsFolder that follows the same pattern. It tries HomeBelow("documents") first. Otherwise it uses QStandardPaths' DocumentsLocation, and if that is empty it uses ~/Documents, then cleans the path. I use QStandardPaths rather than another XdgFolder call because documents live in user-dirs configuration, not in an environment variable like XDG_DATA_HOME.

Callers go through a UserDocumentFolder helper. It keeps a stored folder only when that folder is absolute, exists, and is not under KvProgramFolder. Otherwise it makes the documents folder, and falls back to home if that fails. Tests should pin down that, with a per-test home, the result lands below it.